The picture view's header shows only its public interface and hides all of its state behind an opaque private struct reached through a raw pointer. Anyone working on drawing, zooming or writing files has to dig through one implementation to find each setting and where it lives. The class should declare its settings, cached images and helper steps directly, with their defaults visible. Its implementation should be split by concern: settings and picture handling, drawing, and work through the image library. The header comment should say which part lives where, and behaviour must not change.

Today PictureView ends with a forward-declared Private struct and a raw Private* d. Every setting is reached through that pointer: center and stretch, scale, border style, dither, read and write depths, TIFF, JPEG and PNG options, and the cached display and frame images. The header's comment only promises that the windows' members stay as they are. None of the internal steps, such as how a picture change is funnelled, how the destination rectangle is computed or how library errors are reported, can be seen from the class declaration. That makes the drawing code and the file code hard to work on separately.

I'll drop the pimpl rather than switch it to a unique_ptr. The indirection guards binary compatibility, which an application class doesn't need. Splitting the implementation across three source files would also force the Private definition into a shared internal header anyway. So the members become ordinary fields with in-class initializers, and the steps become private methods grouped by the file that defines them. changePicture is the single path for every picture change and takes an optional stored form: the 8-bit indexed image in the decoded palette's order. Writes can then give the same bytes as quendra-convert. The paint helpers take a QPainter&, so a forward declaration of QPainter is enough. Library_ and imagelib::ImageInfo need full types, which the image library header already provides. I still need to check that QImage is reachable from the header's existing includes.

The risky part is the defaults. The in-class values are dither on, scale 1, JPEG quality 25 and smoothing 0, palette from the library on, automatic read and write depths, uncompressed TIFF, and no border. Each must match what the Private constructor set, or a fresh view will behave differently. The destructor that deleted d goes away or becomes trivial. The build's source list needs the paint and files sources added, and every d-> access in the implementation must become a direct member access.

Tests should pin the observable defaults on a new view: JPEG quality, dither and the depths. They should also check that painting in each placement mode (centered, stretched, ratio-kept, shrunk to fit, zoomed) gives the same result as before. A write of a picture loaded from its file should match quendra-convert's output byte for byte, so the stored form is really used. Flip and rotate should still update the flipped and rotated state.